With a group set to start each value on a new page, the page header can show data from the wrong record. A header field such as "ID # {AgencyID}" should always reflect the first record printed on its own page. It should not show the record that was current when the page break happened, such as the previous dealer's last row. The page footer should keep showing the last record on its page. Without this, headers mislabel whole pages of a report.

My guess is that page bands are evaluated against whatever record is current when a page starts. With `newPage` on a group, the break is probably decided before the engine moves to the first record of the new group. A header printed at that point would take its fields from the previous group's last row. The footer fits naturally with "current record at break time" because it belongs to the record that ended the page. The header needs the opposite: the record that is about to be printed. So I want the header to be bound to the next record to lay out, and the footer to stay bound to the last record laid out. I should check how the layout code orders header emission and record advancement before changing it.

The test has to cover several situations together. Dealer A is short and sits on page one, so it checks the first page, where there is no previous record. Dealer B is long enough to spill onto a second page. That checks that a continuation page caused by overflow, not by a group break, also shows B's ID. Dealer C has a single record, so it checks a group break into a one-row group. There I expect header, detail and footer all to agree on C1.

For each page, the test compares the first text, the second text and the last text to the header, the first detail and the footer. It also asserts four pages in total. I derive `AgencyID` from `Dealer` so the header value differs per group and any off-by-one record shows up at once.